The model label under each chat avatar wraps at any character, so names like "gpt-4o-mini" get split mid-word and become hard to read. Labels should break only between words or after hyphens. A single word too wide for the column should be cut short with "…", and the full name should appear in a tooltip.

Today ModelLabel draws its text with flags that include Qt::TextWrapAnywhere, and heightForWidth measures with the same flags through boundingRect. A long model name stays inside the avatar's column, but it breaks at whatever character reaches the edge. Qt's word wrap alone doesn't fix this. Unicode line breaking keeps "-3" attached, so "llama-3.2-3b" would not split after "llama-", and a single over-wide word would still spill out or be wrapped anywhere. So I'll compute the lines myself. I find break points with QTextBoundaryFinder and also treat every hyphen as a break. I greedily fill each line, trim trailing blanks, and elide any word that alone exceeds the width.

A static lines() function gives one source of truth for both painting and height, which becomes the line count times lineSpacing. Because of that, heightForWidth no longer needs the empty-text special case. A showLabel setter sets the tooltip only when the elided lines contain an ellipsis that the name itself lacks. Callers that set the text will probably need to move to showLabel. Tests should pin the exact splits for a few names. They should also check that every line fits the width, that the lines rebuild the label in order without breaking inside a word, and that the tooltip appears only for an elided name.